Analysing a recording removes each lead's baseline twice: once for QRS detection and again for measuring the waves. The detection filters are also applied to every lead, including leads detection never reads, and the hum check scans the whole recording. On long recordings this makes analysis slower than it needs to be. The baseline should be removed only once, and results should not change.

At present `Analyse` calls `Condition(raw, kDetectionLowPassHz)`, which removes the baseline, notches and low-passes every lead. It then calls `ConditionForMeasurement(raw, fiducials)`, which starts from the raw signal again, removes the baseline a second time and notches only leads that carry hum. `Independent` has to be copied by hand onto both results. I will split the work. `WithoutBaseline` runs once. `DetectionBand` copies that result and notches and low-passes only the `UsedLeads`. `NotchWhereHum` then works in place on the same baseline-free signal once the fiducials are known. `Independent` is set once on `base`, and detection probably gets it through the copy. I keep `Condition` as the two steps together for any other callers. Where gaps are held flat still needs a look, so that the split keeps that step ahead of filtering.

Another cost lies in `CarriesMains`. It runs a separate Goertzel pass over the whole recording for each frequency it tests. I will limit it to the first `kMainsWindow` seconds, capped by the recording's length, and run the Goertzel filters side by side in a single `PowersAt` pass. A 4-second window gives a line width of 1/kMainsWindow, which covers the grid's drift. That makes the old sweep across the drift unnecessary. Tests should pin down two things: the detected beats and reference beat come out as before, and hum is still found, or not found, on recordings shorter than the window.